When the group popup ("Pick Up an Image") opens from the filter dialog with the tiling method set to the last group, P6M, that group is not properly brought into view. It sits alone in the fifth row, and the popup shows four rows with only a sliver of the fifth, so the current group appears cut off or hidden. The popup should open scrolled so that the current group is fully visible. A live test should cover this case.

Today CThumbnailView::ScrollToCurrentItem returns early whenever ItemVisible(current) is true. The popup's view holds four rows plus a thin slice of the fifth, so P6M's row probably counts as visible because part of it shows, and no scroll happens. I plan to drop that early return and decide from the item rectangle itself. If the item's top is at or below the scroll position and its bottom is at or above the bottom of the client area, it is fully inside and nothing needs to move. Any item the edge cuts counts as hidden. I don't change ItemVisible itself, because other callers such as hover handling may depend on its partial-visibility meaning. That still needs a check. For the target position, I keep the old rule: align the top when the item sits above the view, otherwise align the bottom. I add one edge case: an item taller than the client area aligns to its top, so its start is never pushed off.

The live test opens the dialog with kTilingMethod set to 16, clicks the group button and waits for the popup frame. It reads the vertical SCROLLINFO and the view's client rect. There are 17 groups in rows of 4, so the row height is (nMax + 1) / 5. The test asserts that nPos is at most four rows and that nPos plus the client height reaches five rows, meaning the fifth row is not cut off. It then closes the popup with Escape and cancels the dialog.